Auto Detect on the end-user page currently carries its own probe loop over the vendor/product table and its own parameter read plus checksum check. The parameter page and the command line's detect each do similar work separately. These copies can drift: which pair wins, which refused pair gets named in the error, whether the link is closed afterwards, and when the pages are left untouched. I want the end-user page's Auto Detect and link test to behave exactly as they do now, but to rely on the same shared, UI-free controller operations as the other callers, so the behaviour is defined in one place.

Today `Button15Click` remembers whether the link was already open. It then walks `kProbeTable`, setting the ids and calling `ConnectDevice` for each row. A row that answers sets `detectedVariant` to its index. The first row that fails with something other than `kNoDevice`, or whose device reports `PermissionDenied`, is remembered as `refused`. After each attempt the link is disconnected unless it was open beforehand. Once the loop ends, the link keeps the answered row's ids, or else the refused row's. Inside the bracket the code builds a `Controller`, reads the parameter block into a local image and runs `ChecksumCheck`. Each of those two steps has its own failure branch, and both branches re-enable ButRead and show `ReadFailedText`.

The command line and the parameter page need the same probe-then-read sequence. The parameter page's ButRead already reads a local image and checks the checksum in its own way, so the logic now sits in several hand-written copies. The shared controller service covers this. Its `ProbeControllers` returns an outcome with the last row that answered and the first row found but refused. Per its contract, it leaves the link on the chosen row's ids, and it closes the link only if it opened it. Its `ReadParameters` returns the image and the checksum together, and only when everything arrived. I'll route the page through `ops_.Service()` for both calls. I won't keep a thin local wrapper, because the point is that every caller gets its behaviour from one definition.

The edge cases must come through unchanged. With nothing connected at all, `refused` is null and the page stays silent: it returns the bracket's code with no message. With a refused pair, the failure text has to name that pair's connect failure, so the page still takes `probe.refused` and, when it is set, passes the bracket's result to `ConnectFailureText`. A block-read failure and a checksum failure now arrive as one failed outcome carrying a single code. The user sees the same `ReadFailedText(code)` either way, so folding the two branches into one loses nothing. On failure, `s_.image`, the pages and `lastChecksum_` stay as they were, because the assignments happen only after `read.ok()`.

There is a knock-on effect from the link layer. `LinkBracket::result()` now appears to return a typed `ConnectResult`, while `OpResult` wants a numeric code. The returns therefore move to `bracket.code()`, and `ConnectFailureText` keeps taking `result()`. In `Button11Click` the "not there" comparison has to become `ConnectResult::kNoDevice`, and the permission check stays beside it. I'll also move the `ops/end_user_page.h` include into alphabetical order while I'm in there. Any other code that still compares `result()` against the raw `kNoDevice` probably needs the same fix, so I'll grep for it.

The wording of the refused-pair comment changes slightly. The idea that a controller which enumerates but can't be opened is not "nothing there" now belongs to the service's `refused` field. The page only needs to say that the refused pair stays in force so the failure names it.

Tests should pin several things with a fake link and an instant waiter. When two rows answer, the last one wins and `detectedVariant` matches its index. When nothing answers and one row is permission-denied, the message is that row's connect failure text and the link holds its ids. When nothing is found at all, the page returns quietly. A link that was open before Auto Detect is still open afterwards. A checksum failure after a good block read leaves `s_.image` and the shown checksum unchanged, while a successful read updates `lastChecksum_` and the checksum display.